When a web address from the password table's URL column is refused, the message box is parented to whatever window is active. In the client that is the main window, not the passwords page. If the lock time runs out while that box is open, it stays up over the locked page. Like the other modal windows of the page, it should be closed by the lock.

Today the URL column's delegate signal `selected` is connected straight to `PasswordController::openUrlInBrowser`. That function passes `QApplication::activeWindow()` to `openUrl` as the parent both on the invalid-address path and on the normal path. The refusal box for an address such as a file URL therefore hangs off the main window. The page's lock ends the modal windows under the page, probably by walking its own children, so it never sees this box. I want the page to be the parent. I'll add an optional `QWidget *parent` to `openUrlInBrowser` that falls back to the active window when it is null, so other callers keep working. `PasswordsView` will connect through a lambda that passes `this`. I prefer this to having the controller guess the page: the view knows it is the page, and the controller stays free of it.

The test joins the existing data-driven "lock expires under a modal window" case with an "address" row. It fetches the delegate with `itemDelegateForColumn(PasswordsView::UrlColumn)`. It shows and activates a separate frame so that the active window is not the page, which matches the client. The lock expires from inside the next `QMessageBox`, and the test emits `selected` with a `file:///etc/passwd` URL. The shared checks must then find that nothing stays readable and that the keyboard reaches only the unlock field.